When the program is started where no window system can be reached, Qt aborts it with a crash. That happens on a text console, in an X11 session whose server has gone away, or anywhere without an X server or a Wayland compositor. The user gets a core dump or an opaque Qt fatal message instead of an explanation. The program should see this beforehand and say plainly that no display is available. It must still honour an explicit platform choice, such as `-platform offscreen` or `--platform xcb` on the command line, because with that choice the program can run without a display.

Today the session logic collects what the process is started in: the requested platform, the session type, the desktop name, whether an X server answers, and whether the Wayland plugin exists. `platformFor` maps that to the platform to ask Qt for, or to an empty value meaning "leave it to Qt". Nothing answers the separate question of whether Qt will find any display. When it won't, Qt ends the process itself, and that looks like a crash. So I want a second pure predicate on the same `Session`, `displayReachable`, that the startup code can check before it builds the application, and then print its own message and exit.

The predicate has to agree with the cases `platformFor` already covers. GNOME on Wayland, with or without an X server, is reachable, because Qt can use the compositor. So is Plasma, and so is Plasma without the Wayland plugin, since it falls back to xcb. An X11 session with a live server is reachable. An X11 session whose server is gone is not, and neither is a tty session with no X server. A requested platform, even with no session type at all, counts as reachable, because `offscreen` needs no display and the user chose it on purpose. I keep it a pure function of `Session` rather than probing anything at the point of the check, so the table test can drive it directly.

The user's request currently seems to come only from the environment. Qt also takes `-platform` and `--platform` from argv, and if the program ignores those, then `vornutil -platform offscreen` on a console would be wrongly refused. So `currentSession` has to take argc and argv and read the option's value into `requested`, with either one or two dashes. If the option is the last argument and has no value, the request stays empty and nothing past argv is read. The caller in main must pass its argc and argv through, and I still need to check that it builds the session before constructing QApplication.

I considered catching Qt's failure instead, but Qt calls qFatal on the way out, so there is nothing clean to catch. Checking environment variables like DISPLAY directly at the call site would also duplicate logic that `Session` already models. The xServer and waylandPlugin fields plus the session type are enough.

For the tests I extend the existing platform table with an expected reachability column, so every current row pins both answers together. I add rows for a dead X11 server, a text console, and an explicit offscreen request with an empty session. A separate data-driven test feeds argument vectors into `currentSession`: no option, one dash, two dashes, and a trailing option with no value. In each case it checks `requested`. Since `QT_QPA_PLATFORM` in the test environment would otherwise leak into `requested`, the test saves it, unsets it, and restores it afterwards. The argv strings are built from QByteArrays that outlive the `const char*` pointers taken from them.

One question stays open: whether an environment request and a command-line request can both be present. Qt lets the command line win, so `currentSession` should probably do the same, with the argument overriding the variable.